The free-station header and its test do not match the project's formatter settings. Trailing comments are aligned inconsistently, the header under test is not included first, and some lines run past the column limit. The files should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments in FreeStationResidual sit one column further right than the formatter's alignment puts them. In FreeStation, the comments on sigma0 and SX, SY are aligned among themselves but not with the longer comment on the residuals vector directly below them. The fix is to reformat the file with the formatter rather than adjust the spacing by hand, because the formatter is what will check it later. Only whitespace inside comments and declarations moves. No member, default value or order changes, so layout and behaviour stay exactly as they are.

The test file needs the same treatment. Under the include ordering, the header being tested goes first, in its own block. The long initializer list, the ternary assignment and the EXPECT_NEAR call are rewrapped to fit the column limit, and one trailing comment is realigned. No assertion or tolerance changes, so the existing tests should pass untouched. The formatter's check is then to be run over both files to confirm it.